Writing a batch of points from the address table and exporting saved places both build GPX, KML or GeoJSON files of many points. Each does so in its own way, and each repeats the rule that turns a longitude of 180 into -180, which GPX refuses. The two writers should share one way of turning a list of points into file bytes, so the formats and the meridian rule cannot drift apart. Generic.ASC should stay refused for many points.

Today WriteBatchPoints fills a list of PlacedPoint from the outcomes and rewrites a longitude of exactly 180 as -180 inline, with a comment about GPX. It then switches on the format to call GpxWaypointsFile, KmlPlacemarksFile (named after the file's complete base name) or GeoJsonFeaturesFile. For GenericAsc it returns the sentence saying points are saved in GPX, KML or GeoJSON. PlacesFileBytes in the places export has the same switch and the same 180 fix, only with "Mes lieux" as the KML document name. I'll put one PointsFileBytes in the point export module. It takes the format, a document name and the points by value, so it can rewrite 180 to -180 on its own copy, and it returns an optional QByteArray that is empty for GenericAsc. That carries the meridian rule for every format, which matches what both callers already did.

In WriteBatchPoints I'll drop the three per-format includes for the export header, pass the raw longitude through, and move the points into the call. An empty result keeps the same French message, and ReplaceFileContents gets the unwrapped bytes. I could have reused PlacesFileBytes instead, but it takes SavedPlace records, and the shared helper belongs in core next to PointFileBytes. Tests should check that a batch point at longitude 180 comes out as -180 in every format, that -180 and other values are untouched, that the KML document takes the file's base name, and that Generic.ASC still yields the refusal message with no file written.